Exporting a contact sheet of tiles to PNG builds the whole sheet as one image in memory before anything is written. With many tiles, or large tiles, the sheet's width times height times four bytes can grow very large, and the export can fail with "cannot make the contact sheet" or strain memory badly. The export should work no matter how big the sheet is. Memory use should not grow with the full sheet size. The output should look the same: a dark grey background, each tile in its grid cell, and the same gaps and layout as now.

Right now the export builds a platform::Surface of cols*(tw+kGap)+kGap by rows*(th+kGap)+kGap pixels in X8R8G8B8 and locks it. It fills every pixel with 0xFF303030 through platform::fromArgb. Then it copies each tile into its slot, clipped to min(t.h, th) by min(t.w, tw), and hands the surface to writeSurfacePng. The full sheet therefore sits in memory at 4 bytes a pixel. That is why a large tile set can fail at lock with "cannot make the contact sheet". The PNG itself only needs one row at a time.

My plan is to produce the pixels row by row, straight into the file, through a row-writing PNG helper called as writeRowsPng(width, height, rowFn, path, why). I still need to check whether that helper exists and fits this signature, or write it. For each output pixel the row lambda works out the column and line from (x - kGap)/(tw + kGap) and the offset inside the cell from the remainder. It uses the tile colour only when x and y are past the leading gap, the offset lies inside tw/th, the tile index is in range, and the offset lies inside that tile's own w/h. Otherwise the pixel is background. The x >= kGap and y >= kGap checks matter, because for x < kGap the division truncates toward zero and would wrongly give column 0. Clipping a smaller tile against t.w/t.h matches the old min() behaviour. A short last row of tiles falls through the i < tiles_.size() check and stays grey. Output becomes 8-bit RGB with no alpha, which matches X8 ignoring alpha.

A test should compare the new sheet pixel by pixel with the old layout. It should cover the gap borders, a partial last row, and a tile smaller than tiles_[0]. It should also export a sheet too large to allocate whole and check that it succeeds.